In a dialog with no default button, pressing Return in a spinner whose typed text is not a number in its range does nothing useful. Handlers that react to field changes also read the stale last value and can recompute or enable OK from a step the user never chose. Bad text should be refused the way a button press refuses it, and should stay as typed.

Today the detail header's numbers_ok only checks fields of the current dialog. A dialog's own key handler, and the run loop's check of a specific dialog's message, need to check a dialog given to them. So I am changing it to take a DialogWidget& explicitly. press_refused already has the widget and will pass it. The new case is Return in a spinner when there is no pressable default button. The widget emits a number-check message, and the loop runs numbers_ok on that one field, which gives the usual message and focus. Checking inside keyPressEvent would bypass the loop. Emitting keeps the refusal in the same place as button-press refusals.

The widget must first decide whether the text is bad without showing anything. So I am adding holds_number(const Control&). kit::holds_number(int) probably wraps it for handlers such as refresh_split_count and update_position_end, which return early on bad text. Tests should cover three things. Return with a bad value and no default button shows the refusal. Return with a valid value passes the key through. A field-changed handler leaves "Pos To:" and the OK button unchanged while the text is invalid.